Some buttons have captions padded with spaces so they wrap onto two lines, such as "売上表を 開く" and "ｷｬﾝｾﾙ （終了）" on the start dialog and "顧客ﾃﾞｰﾀ 一覧印刷" on the customer form. They should show on two lines, with the button tall enough for both, instead of as one squeezed or clipped line.

In dlgHajime the open-sales-sheet and cancel buttons are plain vb::CommandButton instances. Their captions contain runs of half-width and full-width spaces, which probably only made sense when a fixed-width button wrapped the text. A standard push button draws one line, so the padding shows as odd gaps. The buttons still get setMinimumSize(150, 48), but that is not derived from the font, so it does not guarantee room for two lines.

I plan to switch cmdXls and CancelButton to a vb::TwoLineButton, which cmdCustomers in frmKokyaku is also to use. It takes the same caption string, so Caption() still returns the unchanged text, and it works with the existing loop and grid. I prefer this to editing the captions, for example adding "\n", because the padded strings stay as they are and every such button wraps the same way. The minimum size loop stays in place. A test should check that each caption is unchanged, that sizeHint().height() is at least two lineSpacing() values, and that the laid-out height meets the hint, as the frmKokyaku test is also to do.